The loader tests carry their own small helper for checking that a loaded path ends with the expected "data/..." file name. That duplicates what the standard string type now provides. We want the helper gone and the suffix checks written directly against the loaded path strings, so the test file is shorter and relies on the standard library rather than hand-rolled string code.

Today the test file defines a free function, EndsWith, which compares the tail of text against end after first checking that text is at least as long as end. It is used in two places. One is EachOfThe34UpdatesLoadsItsFileIntoItsSlot, against loads[0]. The other is ANewWindowSizeReloadsOnlyForAnotherArtVariant, against game.graphics().loads[0]. In both, the expected suffix is "data/" joined with a file name. The helper behaves exactly like std::string::ends_with, which also returns false when the suffix is longer than the string. So I can swap the two calls to the member function, delete the helper, and the assertions mean the same thing. The streamed failure message stays the same as well.

ends_with is a C++20 member, so the test target has to build as C++20 or later. I still need to check the build settings for that, since I don't want to assume it. Nothing else in this file should call EndsWith, but I should grep to confirm before deleting it. No new test is needed. The existing assertions still pin down that each load lands on the expected data file, and they should pass unchanged.